When a snapshot is restored, the dimension reader sizes NODES from the largest subsystem the earlier run used. It does not use the room that run's arrays actually had. A restored run can therefore get less node storage than the run it continues. The restore should recreate that room and still remember how many nodes were used.

Right now the test `WritedimReadsBackThroughRddim` expects `DIMBLOCK.REQ` to come back exactly equal to what was written. This only holds while a snapshot's NODES line carries a single number. Once the writer also records the room its arrays had, the reader should take the larger of that room and the used count as `REQ[ND_NODES]`. It should keep the used count separately in `DIMBLOCK.SNAP_NODES_USED`, which `RDDIM` clears to 0 at the start. The map comparison then has to accept either value. Otherwise a map that declares only the nodes used would be flagged as incompatible.

In the test, the written block is in a state where the room comes out as 104 and the used count as 4. So I build the expected array from `written.REQ` with only `ND_NODES` set to 104. I keep the whole-array comparison, so every other dimension is still pinned unchanged. I also check `SNAP_NODES_USED` is 4 and `AVAIL[ND_NODES]` is 104, which shows the room is really allocated. The existing `AVAIL[ND_PGBS]` check at 20 stays as it is.